The relational operators are slower and hungrier than they need to be. Union and the other set operators, project and product copy every source value into the result, even though the text never changes. Int columns are converted from text again every time two rows are compared. Cells sit in a linked chain, so reaching a row means walking to it. On large relations, and especially on products, this costs both time and memory. I want these operators to return the same rows in the same order, while copying far less and converting each int value far less often.

Right now a RowCursor keeps one Cell pointer per column and steps each one along `next` in advance(). compareRows passes each pair of cell texts to compareValues together with the column width. For width-0 columns that probably means parsing both texts as ints on every comparison, and a merge compares the same current row many times. appendRow calls appendValue on the result table, which stores the text again. Product already avoids copying repeats, but it still copies every source value once into the result's arena.

Columns can now be indexed by row, through value(row) and size(). So the cursor can hold the column pointers and a row number, and advance() becomes a simple increment. For ints I cache the converted value per column for the current row. I convert lazily, the first time number() is asked for, rather than converting the whole column up front, because compareRows stops at the first column that differs and later columns may never be needed. The cache lives in mutable vectors, since comparing a row is logically a read. A vector of char serves as the flags because a vector of bool packs its bits. advance() resets all flags.

For appending, appendCell lets a result cell refer to the source column's cell, so no text is copied. For that to work, a copied column has to carry the source's `base`, which copyColumns now sets. I am not sure exactly what `base` governs, so I still need to check appendCell and how `base` is used before relying on this. Result texts now belong to the sources, so the sources have to outlive the result, and the set operand's sorted copy has to outlive nothing beyond its operand. appendTargets reserves room for the expected row count up front. appendRow no longer needs the result table.

The header, project, the set operand's sorted copy, selection's comparison and product all move to indexed access in the same way. Two edge cases matter: exhausted() has to stay true for a table with no columns, and union(R, R) needs two cursors over one table, each keeping its own cache. Tests should pin down the order of union, intersection and difference results on int columns where text order and number order disagree, such as 9 against 10. They should also cover union(R, R), empty operands, and the row order of a product.